When a user's own lock file for the single-instance check is made read-only, the program should still be able to use it. Today it probably fails to take the lock through it and may treat the file as unusable. The wanted outcome is that such a file still works: the first start runs, and a second start by the same user is refused. This matters because a file made read-only, for example by a permissions tidy-up or a backup restore, should not quietly break the one-instance guarantee. A test should prove it, including when the suite runs as root.

The instance lock probably opens its lock file for writing. A file the user owns but that has mode 0444 then fails to open, and the claim ends up in the "unusable lock file" path even though nothing is really wrong. An advisory lock does not need write access to the file, so when the writable open fails on a file the user owns, I can fall back to a read-only open and lock that. I would rather do that than recreate or chmod the file: the user chose those permissions, and replacing the file could race with another instance holding the old one. Files owned by other users should still get the existing handling; I need to check that path once more.

The test has to work around root. Root can write any file whatever its mode, so a root run would never reach the read-only case. When geteuid() is 0, I run the probe as user 54324, chown the lock file to that user, and skip the test if the process cannot be started as them. The run's own temporary folder only lets its owner in, so I build a separate tree under /tmp. It is mode 0755, holds a copy of the probe, and has a lock folder with mode 01777. The lock file is named after the program and the uid, ending in ".lock". I create it empty and then chmod it to 0444.

The test should pin down two things. The first start answers "running". A second start, while the first still holds the lock, answers "refused", which shows the read-only opening really holds the lock and is not just ignored. endAll then stops the probes.